Screen recordings ignore the person's consent. When a host app requires consent and the person has not agreed to recordings, a screen recording should not start at all. If the person takes back their agreement during a recording, the recording should stop right away and leave no movie file behind. This matters so the SDK never captures or keeps video the person refused.

Right now `VLDScreenRecordManager::startScreenRecordingWithMaxLengh` sets up the writer once its early checks pass, and `captureFrame` keeps adding frames while the state is Starting or Recording. Neither one looks at consent. I add a guard at start: if `VLDConsent::allows(VLDConsentFeature::Recordings)` is false, it logs, hands back an empty result through `deliverLater`, and returns. Withdrawal mid-recording is the harder case. One option is for `VLDSDK::forgetWithdrawn` to reach into the manager and stop it. Instead I make `captureFrame` check consent itself and call `complete({})`, so the `Recordings` case in `forgetWithdrawn` only needs a comment. This keeps the recorder responsible for its own file. It also covers consent changed directly through `VLDConsent::setGranted`, not only through `VLDSDK::setConsent`. The cost is that a recording ends at its next frame, not at the exact moment of withdrawal. That is acceptable. I still need to check that `complete` with an empty result removes the file at `fileURL()` and does not keep the partial movie.

The test needs to pin down both paths with consent required. With Recordings denied, `start` gives an empty result and `isRecording` stays false. With it granted, three frames are appended. After withdrawing and stepping one frame, the result is empty, recording has stopped, and once events drain the file no longer exists. The test switches the requirement back off at the end so other tests are not affected.